While the operating state is locked, a typed value that leaves the plant no point it can run at is refused by the input route that typed it. Instead, the value should be accepted and the lock should release itself, so the user's edit is never silently lost.

In TakeOperatingState, m_operatingPointRefusal is set from JudgeOperatingPoint, with the prefix "Default operating state: ", only when m_operationLocked is true; otherwise it is cleared to an empty CPString. The comment above that line says the refusal is enforced by whichever route typed the value, the same way the lock refuses values typed before it was set. That policy is changing. A value typed while locked should go through, and a lock whose own point the plant cannot run at should undo itself.

The undo itself probably belongs in the lock handling and the input routes elsewhere, which still need a look. In this function the judgement line stays as it is, so the comment must describe the new meaning of the refusal rather than the old refusal at input. A test should type, while locked, a value that leaves no runnable point. It should then check that the value is kept and that the lock ends up released.